In this test file the anonymous namespace closes right after the fixture class. The tests after it, `TEST_F(NodeTree, ...)` through the size-format tests, therefore end up with external linkage. They could clash with identically named test symbols in other test files of the same binary. All test code here should have internal linkage.

Right now the anonymous namespace closes just after the `NodeTree` fixture, which holds a `TRootDirNode root_` member. The fixture and its helpers get internal linkage. Every `TEST_F` and `TEST` after that point sits at namespace scope with external linkage. That includes `GroupingRulesAndLargeTotals` and `SizeFormat`'s `BothStylesAcrossUnitBoundariesSeparatorsAndSettings`. The classes gtest generates from these names, such as `NodeTree_GroupingRulesAndLargeTotals_Test`, are then visible to the linker. Another test file that reuses a suite and test name, or that defines a fixture also called `NodeTree`, could produce duplicate symbols or quiet ODR trouble.

The simplest fix is to move the closing `} // namespace` to the end of the file so that it wraps all the tests. I could instead mark individual helpers `static`, but that does nothing for the classes the macros generate. gtest registers tests through static initializers, so internal linkage does not affect discovery. Nothing outside this file should refer to these symbols, but I still want to check that. There are no new behaviours to test. The check is that the suite still builds and every test still registers and passes.